Scanning the user preset folder can hang or use unbounded memory. Another file saved under a preset's name, such as a FIFO, a link to an endless device, or a huge file, stalls the scan. The scan should skip such entries, finish, and still list the real presets.

Right now parseUntrustedXml calls file.loadFileAsString() on whatever path it gets, and only then checks the text with isSafeToParseXml. That check comes too late. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A many-megabyte file is read whole into memory. The preset scan goes through this function for each entry, so a single bad entry stops the whole scan. I want to refuse before reading: only a regular file is opened, and no more than maximumUntrustedXmlBytes (1 << 20) is read. A preset is a few kilobytes, so that limit leaves plenty of room. I'll put this in readBoundedRegularFile, which returns an optional text. An empty result means null, just like text that fails the safety check.

The check has to be made on the opened file, not on the path before opening. Opening must also not block on a FIFO, or the check never gets to run. A link to a device has to be rejected as well. A test should put a FIFO, a /dev/zero link and a file just over 1 MiB next to a real preset. It should run the scan with a timeout, and on failure open the FIFO for writing so the stuck scan is released. It should assert that only "Real" is listed.